Several test files each declare their own copies of the app's colours, such as the measure-button red (133, 16, 1), the panel face (83, 88, 95) and the page background (23, 43, 63). If a colour changes, every copy has to be found and edited, and missing one makes a test fail for the wrong reason. Each colour should be defined once and shared by all the tests.

Right now this LeftComponent test declares activeRed as {133, 16, 1} in its anonymous namespace and uses it to check that the Measure button's buttonColourId is red when on and darkgreen when off. The same constant is repeated in the CustomButton, output-band and LeftComponent picture tests, and face and the page background are repeated in the same way. The test support code already has PixelChecks, which the response-page test uses for hasWhite, so that is where these reference colours belong.

I'll drop the local activeRed, include the PixelChecks header and compare against PixelChecks::activeRed. The value needs to stay the same, so the test still pins down the button's fill in both states. labelBlue is used in only one file, and meterGreen's value (0, 136, 43) is also declared as blue in the response-page test, but I'm leaving them local. The meter look test should probably use the panel's own setup for its slider instead of copying the setup lines. Then its face check and the real meter stay in step.